While a run is in progress, the link's warning is printed as an error to the console whenever it appears or becomes non-empty again. This duplicates what the line strip already shows and clutters the run's output. The runner should stop printing the link warning and report only the no-reply condition.

Today the progress timer callback in TRunner::Exec does two things. It prints the engine's no-reply text when FNoReply turns on. It also reads FEngine->LinkFigures().Warning and prints it through PrintError whenever the warning is non-empty and FToldLink was empty. FToldLink then takes the current warning. The comment says the warning is told when it starts or changes its kind. In practice the code prints only on the empty-to-non-empty edge, so a change from one warning kind to another goes unreported. The line strip probably already displays the link's state, since its LabelLink is being given the stretch, so the console print is redundant noise.

I remove the block and the FToldLink member rather than fixing the edge detection, because the warning belongs in the strip. The no-reply handling stays as it is. The lost-port check in the engine changes alongside this so that devices made by a test's factory are not probed on disk. A test should pin down that a run with a link warning prints nothing for it, and that the no-reply message still prints once.